A slow or stopped platform service currently blocks the agent's single serving thread during Get and GetNext, stalling every other request. Lookups that need a platform answer should be set aside while that answer is on its way, and served again later without sending a reply meanwhile. An exchange whose answer never comes should give genErr on the binding that needed it.

In serveLookups each binding is looked up in turn. A non-Answered result rewinds the output, and the code then checks reply size and the v1 noSuchName shape. Nothing here tells an exchange still on its way apart from one that answered. So under the new waiting mode a leaf would answer from the pending error reply, and that half-built reply would go out. I sample failedAnswers() before the lookup and compare it after the binding closes. If it moved, the reply is genErr with the binding's index (count). Next, if servingMustWait() holds, I return an empty PduOutcome so no reply is sent and the request is served again once its answers come.

Both checks go before the tooBig and noSuchName checks, because a waiting or failed binding says nothing real about size or existence. The Set and Bulk paths need the same treatment. A test should pin down three things: no reply while an exchange is pending, genErr at the right index on a timeout, and a normal answer when the request is served again.